When no deck is playing, the background thread that refills deck buffers keeps waking on a short timer anyway. An idle console should leave that thread asleep until a deck actually starts playing, so that a quiet mixer costs nothing. A test should show this.

Right now DeckFeeder::run loops on a timed wait. Each player's feed() returns a fixed 20 ms when it isn't feeding, so with every deck paused or stopped the thread still wakes every few tens of milliseconds. Also, Update sets feeding_ whenever the deck has been fed, even while paused, because the deck's timer keeps ticking. I want feed() to be able to say "nothing to do until I play again". Then the feeder can block on the condition variable without a timeout and only wake on a wake(), an add() or quit. A wake counter checked under the lock keeps a wake from being lost. Update should mark feeding only when the card is really playing, and it should call wake() after releasing its own lock, since the feeder locks in the opposite order. Stop should pause refills too.

The test extends the existing play/pause/stop scenario in the held window. After the final stop it lets events settle, reads the feeder's rounds(), runs more events, and expects that count to grow by at most one. That allows for a single round already in flight when the deck stopped, while still catching a timed idle loop. The test needs the feeder's header included.